Extracting a package with large files copies every body through a small block buffer, and the data also passes through separate stdio buffers on the package and output streams. That adds copies and calls for each block. Bodies should be copied with less overhead, while memory stays constant and checksums are still verified.

Right now read_body reads each body from image_stream in chunks of at most BLOCK_SIZE into io_buffer, feeds each chunk to the checksum when the package has an integrity record, and fwrites it to the output. To avoid a system call per small chunk, the package stream is given a 256 KiB image_buffer and the output stream a 256 KiB output_buffer. So every byte is copied stdio buffer to io_buffer to stdio buffer, with small chunks in between. I would rather read large chunks directly. I'll put a BODY_CHUNK_SIZE of 256 KiB in the header next to check_body, and give extraction one body_buffer of that size. I'll make image_stream and the output stream unbuffered with _IONBF. Each chunk then costs one read and one write and passes through memory once, and the two stream buffers go away. The marker search and the table reads are few, and a seek discards a buffer anyway, so they lose little. The check_body comment has to stop naming io_buffer.

The chunk arithmetic needs pinning down. chunk_length uses byte_count > BODY_CHUNK_SIZE - 1, so sizes one below, equal to and one above a chunk, and multi-chunk bodies, should all be written whole. A test should build those four bodies and compare the written files. It should also flip a byte in the third chunk and expect the checksum-mismatch message naming MANY.BIN.